The small sieving primes cross their turns over the whole block in one pass, and the block is sized to about half the level 2 cache. Most hits come from these primes, so the sieve runs slower than it should. Their crossing, along with the presieve fill, should work through level-1-sized stretches of the block and stay there.

Right now SieveBlock fills the whole block with the presieve and then calls TTurnPrimes::Cross once. Cross has every active prime in each class run CrossTurns up to block.Length, then rebases Next by subtracting 1 << block.Shift. The primes in turn_ are those shorter than the block, so a prime walks the whole block before the next one starts. That evicts the level 1 cache over and over. I want to split the block into pieces sized from the level 1 data cache and run the presieve fill and the turn crossing piece by piece.

Cross will take an end offset and cross only the turns that start before it. Next carries across calls without rebasing until end reaches block.Length. Only then does it subtract the block size, so the earlier calls subtract 0. The last piece may be short, so end is capped with std::min. The piece shift can't be larger than the block shift. Primes go into turn_ only if they are shorter than a piece. Otherwise a turn could run past the piece. A test should check that sieving results are identical across different piece and block sizes, including a piece equal to the block.